Loading a large settings file with many filters takes more memory than it should. Every filter carries a bandwidth history, and each history holds an empty sample deque even when no sample has ever been recorded. That empty deque still allocates a block. Histories with no samples should cost next to nothing. Copying, moving, comparing and iterating them must behave exactly as they do today.

Today BandwidthHistory stores its samples in a std::deque<int32_t> member, m_samples, alongside a running m_sum. An empty deque still takes a block of memory, probably allocated at construction depending on the standard library. Every filter owns one of these histories, and a large settings file holds many filters that never see a sample. My plan is to hold the deque through a std::unique_ptr and create it only at the first sample. The alternative is a different container, but that would change const_iterator and the operator== overload that takes a std::deque, so I keep the deque type and only delay its creation. The unique_ptr makes copying non-trivial, so I have to write the copy constructor and copy assignment out; each one deep-copies the deque when it exists and carries m_sum over. The moves can stay defaulted and noexcept. The defaulted operator== would compare pointers, so it has to compare contents.

I'll route size, empty, begin, end and both equality operators through a private samples() accessor. When nothing has been allocated, it returns a reference to a shared static empty deque. Comparisons, iteration and copying from a moved-from object then need no null checks. append and clear, in the .cpp, still need a look: append allocates on first use, and clear may drop the pointer or just clear the contents. Tests should cover the following. A default history equals an empty deque and iterates to nothing. A copy is independent of its source. Self-assignment keeps the samples. A moved-from history reads as empty. Two histories with the same samples compare equal even if one never allocated.